When a conversion item stops before its source is read to the end, whether from a stop, the error limit or a read error, the batch output reports it as "Partly", and the progress monitor counts it as done. Such an item should show as unfinished and not be counted. Also, for a several-to-one set, the log should name the source columns the selection leaves out, so users can tell which fields were dropped.

Today Convert passes the item's state straight to ReportItemResult, so an item that ran rows and was then cut short reaches the outputer as "Partly". The progress outputer counts every result that is not "Failed", so the bar calls it done. I want to report "Unfinished" only when the state is "Partly", rows actually ran, and either OwnedConverter->IsStopped(), status.SourceFailed or a nonzero unread count says the source was not drained. The item stays in the "Partly" bookkeeping, and only the reported text changes. The outputer interface comment needs this new value. The progress outputer must then count only "Success" and "Partly". A test should check that an "Unfinished" result leaves Done and the bar at zero.

For the missing fields, ReportUncopiedFields already prints the item's uncopied-fields text. Next to that I output the current source options' GetUnselectedColumnsText when there is one. That text is empty outside several-to-one sets, so other runs print nothing new. The existing catch still keeps a failure here from touching the item's result.